Several UI test files each carry their own identical copies of the same helpers: one saves a window screenshot, one checks whether a control is enabled, and one clicks a button by control id. When one copy is fixed or changed, the others drift apart. The tests should share one definition of these helpers, and what each test does should stay the same.

In this test file, save_screenshot creates VEXA_SCREENSHOT_DIR and grabs the window into a PNG, failing via QVERIFY2 if saving fails. enabled looks up a control by id and returns isEnabled. click finds a QAbstractButton by id, QVERIFYs it is non-null, and sends a left mouse click. Another test file has the same three functions with the same bodies, so they are copied, not specialised. I move them into a shared header, window_actions.h, under vexa::ui::testing. In each file I pull them in with using-declarations inside the anonymous namespace, so existing call sites compile unchanged. Helpers that really differ between the files stay local: status_of depends on each file's own kStatus, and tick has a different signature and click point in each.

One point needs care. QVERIFY and QVERIFY2 only return from the function they sit in, so the shared helpers must keep their void return type. A caller then still has to check QTest::currentTestFailed if it depends on the click having happened. That is how the helpers behave today. Any other test files with the same copies probably need the same edit, and the test build target must be able to find the new header. No new test is needed. The existing suites passing as before, and still writing their screenshots, confirms nothing changed in behaviour.